The fuzz harnesses pair each packet id with a handler function by hand, so they can disagree with the game's own handler table. If a handler is renamed, replaced or rewired, the fuzzers keep exercising an outdated pairing and nothing reports the mismatch. Each group should list only the packet ids it covers and get exactly the handlers the game installs for them. Separately, the edit server address and the current map are reset only on the first input, so an earlier input can change the state a later one starts from.

Today `run` takes a span of `Handler` structs. On the first call it clears the table with `ResetPacketHandlers` and installs each pair with `SetPacketHandler`. Every group file repeats, by hand, which function serves which id, for example `PKT_Id8B` with `HandleSignGump`. That duplicates the game's registration, and nothing checks that the two agree. I want the groups to carry only ids and the harness to take the handlers from the game itself.

I could keep the pairs and add a check against the game's table, but then the list is still written twice. Instead I will reset the table, call `InstallGameHandlers` so the game fills it, copy the handler for each id in the group into a 256-slot array via `GetPacketHandler`, reset again, and put back only those entries. Other ids stay empty, so `run` still skips them by their length. If the game installs nothing for an id in a group, `kept` holds an empty handler for it. I still need to check what `SetPacketHandler` and the dispatch loop do with that, so a stale id doesn't fail silently. `Handler` disappears and every group file becomes a plain `uint8_t` array.

While in here, I am moving `EditServerAddress = 0` and `MapManager::SetMap(0)` out of the one-time block so they run on every input, next to the `CenterX`/`CenterY` reset. A handler probably can change either of them, and the next input should not inherit that.

Tests should check that each group's ids end up with the same handler the game installs for them. They should also check that an input which changes the map or edit address does not change where the following input starts.